A module compile that ends with a fatal diagnostic still gets a "Success" line in the status list and still writes its .prg and .qvo files. That misleads users: the verdict line contradicts the error above it, and a broken program image overwrites the last good one. A module with a fatal diagnostic should instead be reported with a failed line and should write no output files, leaving any earlier files in place. When a first compile's diagnostics are withdrawn because the module is compiled again, its failed line should go with them. The driver tests need to expect this.

Today the driver appends a success line after every module compile, fatal or not. The tests state this directly. In FinalOriginThresholds, the "program too large" case still expects Success("m"). In ModuleNamedTwiceIsCompiledAgainWithModulePass2, module c's two compiles each report "Unknown constant/label" and then Success("c"). Output is written regardless: elsewhere, the megabyte-line test expects a bad.prg of ProgramImage::kMaxSize, and a refused branch still produces a padded program. The wanted outcome is that a failed module gets a failed line and writes nothing. This matters most where a fatal compile would clobber a previous good image.

I am keeping the verdict per module rather than only in the session's final verdict line, because the status list already brackets each module with its compiling line. For the threshold table I decide failure by whether the case's only status line starts with "Fatal". That case then expects the failed line. The m.prg read afterwards must still be "00 10 60", the file from the previous case, because the failing compile no longer overwrites it. I will add a comment saying so. For module c, both verdicts become failed lines. The third request for c still produces no line at all.

Some fixtures now have to carry an explicit ORIGIN. In the unused-symbol hint test, a gets ORIGIN $2000 and t gets ORIGIN $1001. A source with no origin probably now ends in a failure or writes nothing, and that would change what the hint test is really checking. Other suites move in step. The compile-command tests expect the failed line, and they expect a withdrawn first compile to lose its verdict line along with its diagnostic. The two-pass tests read symbols that pass 2 kept, because no program file exists to inspect. Some bad-input tests assert that no output files are left. A test should pin both things down: the verdict line text, and that the earlier file is untouched.